The print preview entry points demand a mutable tile map even though previewing only reads it, while printing with setup already takes a const map. Callers holding only a const map cannot open the preview. The preview should accept a read-only map, matching the print path.

Today PreviewCurrentMap and the current-printer ShowPrintPreview take TTileMap& and pass the map on to the device-taking ShowPrintPreview. That one builds a TfrmPrintPreview, which stores it in a non-const fMap member. PrintCurrentMapWithSetup and PrintCurrentMap already work from a const TTileMap&. So the only thing forcing mutability is the dialog's stored reference and the signatures stacked on top of it. Casting away const at the call sites would only hide the problem. Making the whole preview chain const also documents that previewing never alters the map.

The change has to reach the TfrmPrintPreview constructor, its fMap member, both ShowPrintPreview overloads, PreviewCurrentMap and their declarations in the headers. I still need to check that every use of fMap inside the dialog, such as the layout and page drawing, only calls const members of TTileMap. If any does not, that member needs a const overload or the dialog must stop relying on it. A compile check is the main test. A useful further test opens the preview on a const map and confirms that pages render as before.